The screenshot tool builds a database, opens each window and saves a picture of it. It covers maintenance, operators and seats, but it has no picture of the course reassignment window (Riass). It also has none of the responsible-component window (CompoRes) that follows a reassignment to an occasional seat. The documentation and visual checks therefore cannot show these screens. Add screenshots of both. The reassignment picture should show a real case: a course of one seat moved to an occasional seat that several components use, with the lists filled in as a user would leave them.

Today the tool's main routine calls a fixed series of save functions. saveSeats is the last of them. Each save function creates an empty database in a temporary program folder, builds a Context whose services include a PromptOk prompt, opens CorsiDB exclusively, runs an INSERT script and shows the window. Nothing in that series opens Riass or CompoRes. CompoRes also reads its destination seat from the Context, so the Context needs somewhere to hold that shared choice. A ResponsabileSpostamento member now exists on Context for this, created in its constructor, so the tool can set SedeOccDestinazione on it directly.

The data has to make the occasional-seat path real. I insert a province, an operator, and application 1002 for that operator. I give it three seats in CorsiSediInteressate: seat 1 as SL, seat 2 as SO, and seat 1005 as a UO named PALESTRA COMUNALE. CorsiSediOccUtil links seat 1005 to components 1 and 2, so more than one component uses the occasional seat. That is the case where a responsible component has to be picked. CorsiProp gets two courses under seat 2 (0001 and 0002) and one under seat 1. That way the course list changes when the source seat changes. The seat-1 course shares the code 0001, which is probably a fair test that the list is filtered by seat. ImpostaDomandaCorrente then makes 1002 the current application.

Driving Riass needs care. Its combo boxes probably react to activated rather than currentIndexChanged, because that is how a user's click reaches them. So setting the index alone may not refill the dependent lists. I add a small helper, chooseEntry. It finds the first item whose text starts with a given prefix, sets that index and emits activated(i) by hand. Matching on a prefix is sturdier than fixed indices, because list order depends on queries I would rather not hard-code.

The prefixes carry the list's padding: "  2 -" for the source seat and " 1005 -" for the destination. These widths are my reading of how Riass formats seat numbers, and I still need to check them against its fill code. If a prefix never matches, chooseEntry silently does nothing, and the picture would quietly show the wrong state. I must look at the saved image rather than trust the run.

The order of steps mirrors a user. I pick the source seat cmbSedeDa, then click the OpzCorso option so a single course is moved. Then I pick course 0002 in cmbCorso and the destination cmbSedeA. A processEvents call comes after show and another before the grab, so any queued refills have taken effect. I grab the window into Riass.png and hide it inside its own scope, so it is gone before CompoRes is built. I deliberately do not press Riass's confirm button. That would write to the database and might open CompoRes modally, which would block the tool. Instead I set SedeOccDestinazione to "1005" on the Context and construct CompoRes myself. I save it with the shared save helper, then close the database.

Beyond this file, the Context needs the new accessor and member, and the main application registers finestre.Riass to open Riass::apri. The tool's main calls saveReassignment after saveSeats. The check that matters is visual. Riass.png should show seat 2, the single-course option and course 0002 with PALESTRA COMUNALE as destination. The CompoRes picture should list components 1 and 2 for seat 1005.